A tracked window can be restored at a size that does not fit the screen. When the saved placement comes from a damaged or foreign file, or from a larger display, the window's edges can end up out of reach. The restored size should fit the usable work area of the monitor the window lands on, without going below the window's minimum size. The fitted placement should also be what gets saved next. Separately, a window the program hides and shows again should come back in the same place and state it had when hidden. Today the desktop may place it anew or restore a state it has since left.

Today `restore_from_store` checks that the window exists and reads its saved placement. It then applies whatever `restore_change(*saved, flags, b.monitors())` produces. That function passes the saved width and height straight through whenever the size flag is set and both are positive. The position is used only when the corner lies on a monitor. Nothing compares the size with the screen. `show_window` and `hide_window` are plain `window_request` calls, so the store plays no part in a hide/show cycle.

The size problem sits in the geometry function, so most of the fix belongs there. `restore_change` needs to know where the window will end up and how small it may get. I'll pass it a `RestoreTarget` carrying the window's current x and y and its minimum content size. When the saved position is not applied, the current position decides which monitor the window lands on. Per axis, the size is clamped to the work area's extent, but never below the minimum. The start moves only when the size actually shrank, and only as far as needed to lie on the area. Keeping the target as a defaulted parameter leaves other callers compiling unchanged. The work area has to come from the backend, so the GTK `monitor_info` should also fill in `gdk_monitor_get_workarea`. Where a monitor has no work area, its full bounds serve instead.

The minimum size is not something the backend hands back. So I'll record it at creation from `spec.options.min_inner_size`, in a `tracked` map on `AppCore` guarded by `core.mutex`. Negative values get clamped to zero before they are converted to unsigned. The entry is erased along with the hooks if `create_window` fails. Whether entries also need removing when a window closes still needs a look. After computing the change, I'll write `after_change(*saved, change)` back with a new `WindowStateStore::put`. Otherwise the store would keep the oversized value until the toolkit reports a configure event, and a save in between would write the bad size back out.

For hide/show, the same `tracked` entry gets a `hidden` flag. `hide_window` runs on the UI thread, and only if the window is currently visible does it call `note_window_placement` and mark the entry hidden. Hiding an already hidden window therefore does not overwrite the placement taken at the first hide. `show_window` clears the flag with `std::exchange`, and if it had been set, restores from the store before showing. An untracked window has no entry, so it shows exactly as before. I'll make the GTK window-state handler emit a resize event when maximize, fullscreen or iconify changes. The window manager can change those without a new configure, so the store would otherwise hold a stale state when the window is hidden.

Edge cases to handle: with no monitors, `landing_monitor` returns nothing and the saved size passes through as before. When the minimum exceeds the work area, the window stays at its minimum and its start is pinned to the area's start. A rectangle touching no monitor falls back to the first one. Area arithmetic is done in 64 bits so large coordinates cannot overflow.

Tests should pin down several cases. An oversized saved size shrinks to the work area and is shifted only on the shrunk axis. A size that already fits leaves the position untouched. The minimum wins over a smaller work area. When position restore is off, the current window position picks the monitor. The store holds the fitted placement right after restore. Finally, a hide then show returns the window to the placement noted at hide, while a second hide does not replace that noted placement.